The effect tests keep their own private copies of the rasterizer's 8-bit multiply, alpha-over and additive blend formulas and the channel extractors. Other test suites need the same expectations. There should be one shared definition so every suite checks the same rounding rules and they cannot drift apart.

Right now the EffectTests namespace defines inline helpers. Mul rounds an 8-bit product as (x*y+127)/255. Over blends one channel as (s*a + d*(255-a) + 127)/255. Add computes d + Mul(s, a) and clamps the result at 255. Red, Green and Blue pull bytes out of a packed uint32_t. These only encode how the rasterizer rounds, so they are not specific to effects. Other test files probably want them too, and copy-pasting them would let the formulas diverge quietly.

I'll move them into a shared support header, included alongside TestSupport.h, in a Testing namespace. Here I'll keep using-declarations for each one, so the existing unqualified calls in the effect tests compile without edits. The shared versions must keep exactly the same rounding and clamping, or the current expectations will shift. Any other test that defines its own copies should probably switch to the shared header too, and that still needs a look. The existing effect tests, if they pass unchanged, are what pin the formulas down.